The plate solver accepts any positive DT and DTMIN, so a failing plate can halve its increment many times, or step a huge number of times from TINI to TEND, with no known end. The model file should refuse stepping values outside sensible bounds and name the field, so every run ends within a predictable number of iterations.

The reader of control record 2 now checks only MAXITER's range. DT, TINI, TEND and DTMIN pass as read, and non-positive DT and DTMIN are left to CHECK1. I plan to add bounds: DTMIN at least DT/2^7, so that at most seven halvings happen, and at most 1000 steps from TINI to TEND by both DT and DTMIN. Each refusal names the field and states the allowed bound. Bounding the halving count directly, rather than the ratio some other way, gives a fixed number of attempts per step. Non-positive values skip these checks so the existing error numbers still apply.

Two tests in this file break. The results test sets DT to 2.0 with a DTMIN that is probably too small, so it needs DTMIN 0.02, which is at least 2/128. The nonlinear-piles test uses DTMIN 0.001 under DT 1, so it needs at least 1/128. That value sits on the boundary, where seven halvings are still accepted, and the test should keep it there.